The test helper library carries two helpers that nothing seems to use any more: a per-channel maximum over a canvas area, and a helper that dumps the back buffer to a PNG for manual inspection. Unused helpers add maintenance weight and clutter. They should go, while every other helper keeps working.

CanvasArea::Max walks the area's pixels and builds an Rgba from the largest r, g, b and a it finds, starting from zero. SaveCanvasPng reads the whole test window through ReadArea, forces every pixel's alpha to 255 because the cleared background has alpha 0, and writes the result with WritePngRgba. I believe neither has callers now. Count and Describe cover what tests actually check, and a PNG dump was only ever for a person to look at. I could keep them as debugging aids, but dead helpers drift out of step with the rest of the code, so I am taking them out.

Both definitions go, along with their declarations and comments in the header. I still need to grep the tests for any remaining calls to Max or SaveCanvasPng. Removing SaveCanvasPng may leave WritePngRgba, or the PNG dependency, unused, and that needs checking. No new test is needed. A clean build of the test suite will show whether anything depended on these helpers.